Every gradient fill currently pays for building a Qt gradient brush with hundreds of stops, even though most gradient fills are shaded straight from the player's 256-entry colour ramp and never touch that brush. Rendering scenes with many distinct gradients, or with colour transforms that vary per frame, wastes time and memory on brushes nobody uses. The ramp should be built directly, and the brush only when a painter actually needs one, with identical visible output. A gradient with no stops should also give a clean, fully transparent ramp.

Right now `gradientFor` builds the cache entry in a roundabout way. `gradientRamp` produces a `QGradientStops` with two stops per entry, 512 in all, so each entry shows as a hard band. `gradientBrush` turns those stops into a `QBrush`. Then `gradientFor` reads the stops back out of `brush.gradient()` and takes every second one, premultiplied, to fill `ramp`. So the ramp that `shade` uses for coverage-mask shading is a by-product of making the brush. Most gradient fills go through `shade`, and it only reads `.ramp`. Only `brushFor`, Qt's fallback, needs the brush. Every cache miss still allocates a 512-stop gradient.

I want the ramp to be primary. `gradientRamp` will return 256 straight `QRgb` values, one per entry. `gradientBrush` will take that array and do the band expansion itself, with the comment about entries being looked up rather than mixed moving along with it. The cache entry in the other file gets a `colours` array, unpremultiplied, beside the premultiplied `ramp`, and a `brush` that starts empty. `gradientFor` gains a `withBrush` flag. It always fills `colours` and `ramp` on a miss. It makes the brush only when asked and when the stored brush's style is still `Qt::NoBrush`. `shade` passes false and `brushFor` passes true.

I could split this into two caches, or keep a separate brush-only lookup. But the key digest is the same for both, and filling the brush in lazily on the existing entry keeps one hash and one eviction rule. The entry lives in the `QHash`, and I reach it through a non-const iterator, so assigning `it->brush` updates the cached copy. The returned reference still goes to the hash value, as before. Keeping the unpremultiplied `colours` matters. Without it I would have to un-premultiply `ramp` to build the brush, and that loses precision at low alpha.

Empty stops are an edge case worth fixing on the way. Today an empty stop list gives two transparent stops. `gradientFor` then indexes `stops[i * 2]` for every i up to 255, which reads far past a two-element list. With a zero-initialised array, an empty list just returns 256 transparent entries, and the brush built from it is transparent too. The loop over ratios and the interpolation in `mix`, including linear-light mixing, stay as they are. Only the storage of each result changes: the transformed colour's `rgba()` goes into the array instead of two appended stops. Dropping `out.reserve(512)` follows from that.

Other places need checking. Anything else that builds `Player::Gradient` with brace initialisation in the old brush-then-ramp order will break, because the member order changes. Anything that reads `.brush` from the cache directly, without going through `gradientFor(…, true)`, would now find an empty brush. I'll grep `gradientCache()` users to be sure. The cache still clears once its size exceeds 512, so a lazily built brush is lost along with its entry and simply rebuilt on demand.

For tests, I'd pin down that `ramp` holds the same premultiplied values as before for a few gradients, with and without a colour transform and with linear interpolation. The brush's stops should still be 512 hard bands matching `colours`. After only `shade` calls, the cached brush should still be `Qt::NoBrush`. After `brushFor`, it should be a gradient brush, and later calls should reuse it. An empty stop list should give an all-zero ramp without any out-of-range access.